The recording file dialogs (Open and Save-as-WAV) show their title, labels, buttons and file-type filter names only in hard-coded Japanese. The rest of the app is being made translatable, so these dialogs would stay Japanese even after a translation is loaded, and that breaks an otherwise localized UI. Every user-visible string in these dialogs should go through Qt's translation system, under one consistent context, so translators can pick them up. These strings include "場所:", "ファイル名:", "ファイルの種類:", "キャンセル", "開く", "保存", the "録音" filter and the "すべてのファイル" entry. Japanese stays the source text.

Today `Run` sets the LookIn, FileName, FileType and Reject labels with `QStringLiteral`. `ChooseRecordingToOpen` and `ChooseRecordingTarget` build their titles and Accept labels the same way. `RecordingFilter` glues a "録音 (...)" group entry, the per-format entries and a trailing "すべてのファイル (*)" entry into one `;;`-separated string. Because all of these are literals, lupdate never extracts them and a loaded translator cannot replace them.

These are free functions in an anonymous namespace and a plain namespace, not `QObject` members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context. "FileDialogs" fits the file, and it matches how the other free-function helpers are being handled, such as the "TimeTexts" context for the state and clock texts. A separate context means "キャンセル" here is translated independently of the one in `CSoundCardDlg`. That costs a little duplicate work for translators but keeps each context self-contained.

The filter needs care. The "%1" placeholder has to stay inside the translatable string so translators can move it, and `.arg` must be applied after translation. I'll keep the `;;` separators inside the source strings so the concatenation doesn't change, though that means a translator must preserve `;;` and the "(*)" pattern or the filter breaks. The per-format names come from `f.name` via `QString::fromStdString`, which is library data and not something to translate here. "WAV (*.wav)" and the "wav" suffix are technical and stay literals.

Everything is evaluated at call time, not in statics, so a translator installed before the dialog opens takes effect. That's why I'm not caching any of these strings. The `QCoreApplication` include has to be added.

Other files already get the same treatment (StatusBar, SoundCardDlg, TimeTexts), and the translation source files and build rules for lupdate probably need to include this file. That still needs a look. A test should install a translator with a "FileDialogs" context and check that `RecordingFilter` returns the translated group label with the pattern list substituted into it, and the translated "all files" entry, with no translator loaded it should return the same Japanese text and `;;` structure as before.